qv doctor does not notice when its records and the servers disagree. A database, role, bucket or user can be recorded in the state but gone from PostgreSQL or MinIO. The reverse also happens: something exists on a server that qv does not record. Either way doctor still reports everything healthy. The fix commands for this already exist in the per-listing checks, but doctor never points to them. Doctor should report this drift for databases and buckets alike. It should name each mismatch and say how to resolve it. If a server cannot be queried, doctor should say that as well.

Today `Run` in doctor walks a fixed list of checks: home, engine, compose, mkcert, certificates, ports, hosts, stack, forks, legacy and sms-image. `checkNames` mirrors that list. Several checks wait on `ctx.records` through `await` with the stop token. None of them compares the recorded databases and buckets in `r->st` against what PostgreSQL and MinIO actually hold. A stale record, or an object qv never recorded, therefore passes unnoticed. The comparison logic lives in the inventory drift code, `inventory::DatabaseDrift`, `inventory::BucketDrift` and `inventory::describe`. Doctor just isn't calling it.

I'll add a drift check in the same shape as `checkStack` and `checkForks`. It waits on the records and skips with "stopped" if cancelled. It also skips when qv is not installed, because then there are no records worth comparing. The two servers are independent, so I read them side by side: bucket drift runs under `std::async` while database drift runs on the calling thread, then I join. I considered running them one after the other. That doubles the time when either server is slow, and doctor runs its checks under a timeout. Both calls get the same stop token, and after the join I check `stop_requested` again. That way a cancelled run reports skipped, not a half-formed failure.

Both results go through one helper. An error becomes "checking databases: …" or "checking buckets: …" with the fix "qv up", since an unreachable server is usually a stack that is down. Each real drift item becomes its `describe` text, and all findings are joined with "; ". If nothing was found, the pass message gives the recorded database and bucket counts. If there are drift items but no errors, the fix points at `qv db ls --check` and `qv bucket ls --check`, and at `qv db rm` or `qv bucket rm` for stale records. Objects qv does not record are left to the server's own tools; doctor should not suggest deleting data it did not create. One edge case: if one half errors and the other drifts, the fixes hold only "qv up". That is fine, because the drift still shows in the findings.

Other places need updating too. `timeoutFix` needs a "drift" entry saying PostgreSQL and MinIO must answer on their ports. The name goes into `checkNames` after "stack", and `checkDrift` goes into the same position in `Run`'s list, because the two lists must match.

For tests, the end-to-end doctor test stack serves no S3. There I expect drift to fail with findings that start with "checking buckets: " and contain no "; ", meaning the databases matched. That needs a database created first so there is something to compare. Doctor's exit code becomes 1, with one fewer tick than checks. The exact failure count in the later fault scenario now includes drift, so that assertion should loosen. The integration tier with real PostgreSQL and MinIO peers should pin both halves: a pass when they match, and a named mismatch when a recorded database or bucket is dropped, or an unrecorded one is created.